The benchmark times the seeding in a separate run from the one that returns the lines. Because of that, it cannot tell how much of an evenly spaced call's cost comes from the binding and how much from the seeding itself. One call should return both the lines and the seeding's own time.

Today `timeSeeding` runs its own copy of the evenly spaced pipeline. It builds the settings, calls `pipeline::seedStreamlines` with a stopwatch around it, and throws the run away. `evenlySpaced` does the same seeding again and converts the result to lines. The benchmark therefore compares two separate runs, and the difference it sees includes run-to-run noise. The Python binding `time_seeding` also takes dtest, method and dt, which the benchmark probably never varies.

I will give `evenlySpaced` an optional `double *seedingSeconds`, defaulting to nullptr, and take the steady_clock timing around `seedStreamlines` only. Anything outside that call then counts as binding overhead, including `dataLines`, `toLines` and the list conversion. Existing callers stay unchanged. I will delete `timeSeeding` rather than keep two copies of the pipeline. The binding becomes `evenly_spaced_timed(dsep)`, which returns a tuple of the world-coordinate lines and the seconds and still releases the GIL around the call. The benchmark script needs updating to the new name and tuple. A test should check two things: the lines match those from `evenly_spaced` for the same dsep, and the returned time is non-negative.